Printing and exporting a report currently lay pages out ahead of time on worker threads, each working on its own copy of the report run. That copy has to carry the run's state by hand, reopens the tables, shares the bound expressions across threads, and cannot load pictures, so picture handling is split into a separate step. I want this look-ahead dropped. Pages should be laid out one after another on the thread that prints, with pictures filled in during layout. Printed and exported output, progress reporting and cancelling must stay as they are.

Today `SeitenDrucken` creates a `TSeitenVorlauf` over `lauf` for `von` to `bis` and reads pages from it with `Naechste()`. The workers behind it run on `Ableger()` copies. The private copy constructor copies a long list of members, reopens every table from `FTabellenPfade`, shares the bound expressions on the understanding that they are only read, and clears `bilderLaden`. Because a copy has no picture loader, workers produce `SeitenPlan` pages whose picture elements carry only the picture's name. On the printing thread, `BilderEinsetzen` then fills in the bytes through `BildDaten(e.text, s.zeile)` and removes picture elements whose bytes come back empty. `CMerkAbstand` is public only so that a run of pages can start at a kept state.

That is a lot of machinery to keep correct. Every new member of `TReportLauf` has to be remembered in the copy constructor. Thread safety depends on the expressions really never being written during layout. Picture logic lives in two places. `Seite` already continues from the last page asked for, so reading pages in order lays each one out only once. Sequential printing therefore needs nothing extra.

My plan is to remove the look-ahead entirely rather than repair the copying. `SeitenDrucken` goes back to `SeiteZeichnen(p, lauf.Seite(s), pxProMm, bilder)`. The picture bytes move into `Instanz`, which receives a `pos` parameter. When the picture column's text is not empty, it sets `p.bild = BildDaten(p.text, pos)`. If `p.bild` is then empty, the element is skipped, which has the same effect as the old erase step. Callers pass `z.pos` from the stream state. `SeitenPlan`, `BilderEinsetzen`, `Ableger`, the copy constructor and `FTabellenPfade` all go away. `CMerkAbstand` moves back to private, next to `FSeitenAnfang`, which it describes.

There are a few edge cases. A picture element with empty text was skipped before and is still skipped. The position given to `BildDaten` changes from the page's row to the stream position at the band instance. `BilderLaden` prefetches the next `CBildVorlauf` rows from that position, so I need to confirm it still starts at the right place. Cancelling still ends the painter and raises "Der Druck wurde abgebrochen." once `fortschritt` returns false. A page past the end used to surface as a worker error passed on to the reader. Now it probably raises directly from `Seite`, and I should check that before relying on it.

Beyond this file, the export source drops its include of `seitenvorlauf.h`, and the header loses the declarations. The `TSeitenVorlauf` source itself and its build entries probably go as well. Any other callers of `SeitenPlan`, `BilderEinsetzen` or `Ableger` still need a search.

In the lauf tests, the worker test goes. It is the only user of `QBuffer`, `QPdfWriter`, `SeitenDrucken` and `TSeitenVorlauf`, so those includes go too. The `GrosseTabelle` and `SeitenNacheinander` helpers then serve a single test, so I fold them into `APageLaidOutAloneEqualsThePageInSequence`. That test keeps building the 300-row table in groups of 7, asserts more than 64 pages with a short note on why, and compares pages laid out alone against the same pages in sequence. It also checks that the last page contains "Gesamt 300". The existing test for a long list, where every row still shows its own picture, now covers pictures loaded during layout.